MetadataJudge parses every metadata text in full, even when the filter reads only one or two top-level members. With large metadata documents most of that parse is wasted work. The judge should read only the members the filter names, and still match exactly the items EvaluateFilter would. Errors must also stay predictable. A text that cannot be read member by member has to fail with the same "Invalid JSON string provided: …" message a whole parse gives. The only allowed difference is a fault buried inside a member the filter never mentions, which may go unreported.

Today MetadataJudge::Matches treats an empty text as an empty object. Every other text goes through ParseJsonText into a full json document before the filter is applied. I want a fast path that runs first. FilterTopLevelFields collects the filter's top-level field names once, in the constructor. For each text, SelectMembers scans the object and builds a json holding only those members, and Matches runs on that. When the selection refuses a text, the existing whole parse runs, so the error message comes from the same place it always did. That fallback is why I am not giving the scanner its own error reporting: two error sources would inevitably drift apart.

The main risk is the scanner disagreeing with the full parser on what a member is. The existing agreement test is the right place to push on that, so I am widening its inputs. The skipped member should hold brackets and braces inside strings, escaped quotes, nested objects in arrays, and odd whitespace around colons and commas. I also want duplicate keys, where the selection must keep whichever value the whole parse keeps. A key spelled with a \u escape has to be recognised as "a". Escaped and non-ASCII string values must compare exactly as the parsed document does. I also want an empty object, empty containers, a negative number with an exponent, and the existing non-object texts such as "null" and a top-level array.

The filters need widening too. One uses $in with a nested-array operand, and one uses $nor around a $regex combined with $exists. One compares a non-ASCII string, and one passes an object where $and expects an array. That last case mainly checks that the field collection and the selection together still lead to the same result as EvaluateFilter, whatever that is for the odd shape. For every filter the judged indices must equal EvaluateFilter(context, filter, true).

A second test should pin the error contract. It covers a trailing comma, a missing colon, trailing garbage after the object, a missing closing brace, a bad literal, and an unterminated string. For each, ParseJsonText must fail, and the judge, given a filter on "a", must throw std::invalid_argument. The message must be the prefix followed by exactly the whole-parse error. Deep nesting matters too. Sixty-four levels of arrays fail the whole parse, so the scan has to reject that text even when the deep value sits in "b", a member the filter does not name. Otherwise that text would quietly match instead of erroring. A deep value in "a" itself gets the same check.

The header comment for MetadataJudge also needs updating. It currently promises the same errors as EvaluateFilter. It should now note that a malformed member the filter does not name may go unreported, and point to member_selection.h.